The odds for a single die don't come out clean. Take `d20+@` swept over a range. The CSV gives the chance of rolling 1 as 0.04999999999999999 and not 0.05. Means and tails drift by a bit in the last place too. The chart and the report each build their own at-most and at-least columns with a plain running sum, so they can also disagree with the library's own tail queries. A uniform die should be exactly uniform, its mean should be exact, and every caller should get the same cumulative columns, each tail correct to within one rounding.

Right now mean, standardDeviation, atLeast, atMost and normalize all add up doubles with a plain `+=`. Each step rounds, and the error builds up. The worst case is normalize. It divides every probability by a total that has picked up rounding error. So for a 1d20 whose faces are already the nearest double to 1/20, the total comes out a hair off 1, and every face gets nudged off that nearest double. That is where the 0.04999999999999999 comes from. On top of that, OddsChart::fill and the DiceOddsReport constructor each sum their own running at-most and at-least columns. Those columns are not guaranteed to match atMost() and atLeast() bit for bit.

My fix is to do every one of these sums with CompensatedSum, so each result is rounded roughly once instead of once per term. In normalize I skip the division when the compensated total is exactly 1. A distribution that is already normalised then stays untouched, and a uniform die keeps exactly 1/faces per face. I could have just rounded the output or special-cased uniform dice. That would hide the drift without fixing it, and the tails of long sums still need the compensated accumulation anyway.

To stop the column code being duplicated, I'm adding cumulative(atMost, atLeast) to the distribution and pointing both callers at it. The at-most column follows forEach, so its length matches the values visited. The at-least column is sized to m_count and filled from the end. It walks m_probabilities backwards and skips the zero entries, which probably matters for the dense form, where zeros sit in the gaps. It has to accumulate in that same reverse order as atLeast() so the values match exactly. For the same reason atMost() has to add up in the order forEach visits. I then force the first at-least and the last at-most to 1, as the old callers did, so rounding never shows 0.9999… at the ends.

The test should roll 1dN+8 for a range of face counts, from 2 up to 1000. It should check that each face equals 1.0/faces exactly and that the mean equals (faces+1)/2+8 exactly. It should check that every cumulative entry is within one ulp of 1.0 of k/faces. And it should check that atMost() and atLeast() equal the cumulative columns exactly. The chances CSV expectation changes to 0.05.